The app reads the current academic year straight from the database's C_Y generator with gen_id(c_y,0). The schema now gives that year through the ACADEMIC_YEAR() function instead. The app should take the year from there everywhere, so that it keeps working with the reworked schema and its role permissions.

In TdmCommonData's constructor, the GetCurrentYear query is wired to pFIBDatabase1 and pFIBTransaction1. It runs "select gen_id(c_y,0) cy from rdb$database", which reads the C_Y generator directly. The schema now wraps the year in ACADEMIC_YEAR(), and the role test expects every role to be able to call academic_year(). That suggests the generator may no longer be something roles can read. Any place that still calls gen_id(c_y,0) then either breaks for restricted roles or bypasses the single definition of the year.

The smallest fix is to swap the expression in place and keep the "cy" alias and the rdb$database form. Callers then still read the same column. The same swap is needed in every other SQL text that names the generator: the payment CY query, the admission group and applicant conditions, the STUDENT_GROUP insert, the sheet and progress "Текущий год" filters, and the student search's where clause. Other gen_id(c_y ...) uses probably still need a grep. A test should check that each role can select academic_year() and gets a value back.